Today the program is only a shell. It opens one empty black 1024×768 "VEMI" window, and closing that window ends the process with 0. None of the application's subsystems start, and there is no splash. There is no shortcut or accelerator routing, and closing does not ask before quitting. The entry point should run the real start-up, with the main window kept hidden until it finishes and a splash shown along the way. It should hook message pre-translation and ask the quit question on close. Quitting should run the orderly shut-down, so the program finally behaves like the application rather than a placeholder.

Right now main builds a platform application and a local main_window whose only job is to call quit(0) on wm::destroy. It creates the window overlapped at {0, 0, 1024, 768}, titled VEMI, on black, and shows it. If creation fails it returns 1. Otherwise it returns whatever run() yields. No process state exists and nothing starts, so every subsystem the app core provides goes unused.

I'll hand the window role to main_frame. It is created hidden and gets a hooks struct: app returns state.app, shutdown calls shutdown_application(state), and quit forwards to loop.quit. Injecting these keeps the frame free of the process state and the loop, which is better than having it reach for globals the way the old application::instance() call did. The frame must exist before the app gets the main window and main-view handles, which it is given after start_application returns. I set those only when state.app came back non-null, since start-up may fail. The view handle is captured by value in the view-source callback so it does not depend on the frame's lifetime.

The splash goes through the state's show_splash and present_splash callbacks. Show makes a splash_screen over state.app and drops it if open() fails. Present is a no-op with no splash. The start-up test expects show once at step 7 and a present after each later step. I clear both callbacks after start-up so nothing calls back into a dead lambda capture. I reset the splash only after the frame is shown and updated, so the screen is never empty.

The pre-translate hook passes state.app.get() and the frame handle to pre_translate_message. It must be unset before the frame is destroyed after run(). Idle redraw waits for the graphic manager, so I leave a note and nothing more. The shut-down normally runs from Quit inside the loop. If the loop ends another way, state.app is still set and I run shutdown_application afterwards. Tests should pin the step order, the splash counts and the veto behaviour of event 51.